The host-guard tests that drop a slow reader and a flooder are flaky on a loaded machine. Their timing bounds are so tight that an ordinary scheduling delay can look like the host waiting out a slow peer, or a slow peer can appear to be dropped early. I want these tests to pass reliably under load and still catch the real faults they target. Those faults are: a slow reader stalling everyone else's confirmations, the slow reader not being dropped at the time-out, and a new logon waiting behind a flooder.

The slow-reader test loops Ann's notices until she sees XJ4_LOGW or 4000 ms pass. It expects that when the slow peer is dropped at once, the drop lands under 900 ms. Otherwise it expects the drop between 900 and 3000 ms, with more than ten confirmations, and no single confirmation slower than 500 ms. These numbers assume the host's time-out is short, probably about a second, and they leave only a few hundred milliseconds of margin. On a busy machine one confirmation can take a few hundred milliseconds for reasons unrelated to the slow reader. An immediate drop can also land late. Then the "at once" and "after the time-out" cases blur together.

The fix that follows from this is to make the time-out much longer than any plausible scheduling noise and scale every bound from it. The test can set NetTimeout itself, so I set it to 3 within this test. The delayed-drop case then has to take at least 2900 ms, a little under three seconds to allow for timer rounding, and I give it an upper bound of 8000 ms. The immediate case gets 2500 ms, which is still clearly below the time-out, so the two cases stay distinguishable. The slowest confirmation may take up to 1500 ms. That is half the time-out, so a confirmation that really waited for the slow reader still fails, and the test keeps its point. The loop guard goes to 10000 ms so it cannot end before the later drop. I also want a comment saying none of the confirmations waited for the time-out, since that is what the bound means.

I prefer this to simply loosening the numbers against the old time-out. Wider bounds around a short time-out would let the immediate and delayed cases overlap. They would also let a stalled confirmation pass. Raising the time-out keeps the ratios meaningful.

The flooder test has the same fragility. The newcomer's welcome must arrive under 1000 ms, and the watcher must get fewer than 1000 relayed lines before the flood is cut. I relax these to 3000 ms and 2000 lines. The welcome bound still shows the logon was not stuck behind the flooder, and the relay cap still shows that most of the flood was dropped. The lower bound of more than 100 relayed lines stays as it is. I should check whether this test depends on NetTimeout at all. If the fixture resets it between tests, setting it in the slow-reader test does not leak. I need to confirm that the fixture restores it.

What the tests must still pin down: the host logs the specific reason line and "User slow Disconnected.". Ann's last message is "slow Has Left The Game.". The immediate and delayed drops are separated by the time-out. No confirmation to another player waits anywhere near that time-out.